The recording engine takes a bare QObject as a notification target, and talks to the window through a single events interface. Every test has to build a throwaway sink object just to construct it. The engine should report log lines, panel changes and button states on its own, so that whoever needs them can subscribe. Tests should build it without a dummy target.

Today the Program fixture in this settings-dialog test declares a plain QObject sink and passes its address into LoggerEngine along with backend, settings, events and the inline task mode. The engine hands that pointer to each Logger as the target for encoder notifications, and it pushes log lines and button state through the events object. With the engine now a QObject that handles MSG_ENCODER_NOTIFY in its own event() and emits logLine, panelChanged and startButtonEnabled, the sink argument goes away. The constructor takes only backend, settings, a recording-log sink and the task mode.

In this fixture I drop the sink member and the extra argument. RecordingEventLog probably no longer hears the engine on its own, so the constructor body calls events.attach(engine) before anything runs, which keeps the log lines the tests check. Member order still builds events before engine, so passing it by reference is fine. The other test fixtures need the same edit: remove the sink and attach the log after building the engine.